Some source and test files don't follow the project's formatter settings. This shows up as hand-wrapped one-liners, packed case labels and crowded table rows. Rerunning the formatter then produces noisy, unrelated churn in later reviews. I'd like the code brought in line with the formatter's output, with no change in behaviour.

In this test file, the "ControlCharactersDropped" row puts its input on one line as two adjacent string literals, "\"a\x01" and "b\"\r\n". The literal is split on purpose. Without the split, the hex escape \x01 would swallow the following "b" as another hex digit. The formatter breaks a row with that split onto separate lines, one literal per line, with the remaining arguments kept together on one line. So I accept that layout rather than fighting it, and I keep the literals separate so the bytes stay the same. The same split appears in the scrambler pairs test ("re\x01" then "ap").

The other changes are also layout-only. They fold short functions like FileResult::failure onto one line, put each case label's return on its own line, and break packed table rows into one entry per line. No test needs adding. Each existing test should still pass unchanged, and the control-character rows in particular should still expect "ab" and BadContent exactly as before.